Reference-clock stamps taken from the device port come out early when the port is a pseudo-terminal or a remote connection. The stamping port dates the first byte of a run read at once as if every byte had crawled over the line at its configured rate. On those ports a write from the other side arrives whole, so a packet's stamp lands a whole line-time before the packet really came. Stamps should reckon bytes back at the line's pace only where the line really sets that pace. Elsewhere the whole run should share the time of the read.

Today StampingSerialPort's reader takes the time of each read. It dates the first byte of the chunk by stepping back (count − 1) × byteNs_ and records that in an Arrival. Read then hands out segments whose later bytes are offset by byteNs_, and ArrivalOfReadByte multiplies by lastReadByteNs_, a snapshot of byteNs_ taken at the start of each Read. That assumption only holds for a real serial device. A pseudo-terminal passes a write through all at once, and so does the network. Backing the time off by the line time of the run makes the stamp too early by nearly the whole packet.

The port itself has to say whether its bytes are paced. I am giving SerialPort a virtual PacedByLine that defaults to true. PosixSerialPort returns true unless it is a pseudo-terminal, RemoteSerialPort returns false, and DevicePort and the stamping port forward to what they wrap. The reader asks the inner port on every chunk, which matters because DevicePort can switch its active port. It then chooses either byteNs_ or zero. I could keep one port-wide byte time, but a chunk read before a switch and drained after it would be mis-dated. So I am storing the per-byte time in each Arrival and carrying it into each Segment. That also retires lastReadByteNs_. One Read can span arrivals that used different spacings, and the single snapshot could not express that.

ByteNs() was only there so a test could bound the reckoning. With unpaced ports the bound is no longer a line-time window, so I am dropping it. The PTY test should now pin each packet's first-byte stamp to within a few milliseconds of when it was written, in both directions, rather than allowing it to fall up to a line-time earlier. It exercises a partially consumed arrival whose later segment starts mid-chunk, so a zero spacing has to give every byte the read time.

The launcher also starts wrapping the device port in a stamping port when reference clocks are named. The remote path then matters in practice and not only in theory.